When a virtual pager is given a memory file, the promise is one pager, one program: while one link holds the file, no other program may use it. Today that promise can break. Two programs starting together on a missing file, or one starting while another saves by replacing the file, can both end up using the same memory. The file should be opened, made if missing, locked and read as one reliable step, so that at most one program ever holds a given memory file.

Today BuildVirtual refuses foreign paths itself, takes an exclusive FileLock by path, and then calls LoadOrCreatePagerMemory. That function uses stat() and writes a fresh image when the file is missing. If the first lock attempt found no file, the code locks again after the file has been made. This leaves gaps. Between making the file and locking it, another program can step in. A lock taken by name can also land on a file that a save by the current holder is about to rename over, so the lock and the data end up on different files. Locking again from the outside cannot close these gaps.

So BuildVirtual will ask the memory-file code for one result that holds both the memory and the lock, and will keep both. That code opens the file, locks that open descriptor, and checks that the name still points to the same device and inode, trying again for a bounded number of times if it does not. A missing file is made with an exclusive new-file save, locked before its content is committed. If another program makes the file first (EEXIST), it tries again. A file it may only read is opened read-only. I still need to check that the foreign-path refusal is still covered there, since it no longer sits in BuildVirtual. The tests move to the new call. They should pin down creation of a missing file in the pager's layout and the size checks, and probably use forked processes to show that a second program is refused while the first holds the file.